The document day field on the review sheet uses a generic date-field widget. The document day is a calendar day held at 12:00 UTC. Picking or showing that day should not drift across a day boundary, whatever the local time zone. The field should show that day and store a picked day the same way.

In makeValuesSection, m_date is built as a DateField. Its popup is switched on, and its locale and display format are set from DateText. The comment there already says the document day is a calendar day held at 12:00 UTC, shown as that day and stored the same way. A general date field probably reads and writes through local time, or at least does not pin the time to noon UTC. That can shift the day for users far from UTC. Rather than wrap conversions around every read and write here, I use a field type whose job is exactly that day-at-noon-UTC convention: DayField. That keeps the rule in one place for anyone else who needs a document day.

The calendar popup, locale and numeric full-year format should still work on the new type. I need to check that DayField offers those setters, and that m_date's declared type in the header accepts it. I also need to check any code that reads m_date, and the include swap from DateField to DayField. A test should set a stored day near a date boundary and check that it shows as that calendar day. It should also pick a day and check the value comes back as that day at 12:00 UTC, under time zones on both sides of UTC.